The preset checker now judges each preset against its folder's register: the median centre of the folder's presets, and notes held in that register. The breeder still runs the checks the old way. It does not tell the probe which category a preset belongs to, and it gives the checks no folder centre. So a bred preset can pass in the breeder and then fail when the checker looks at the tree. The breeder should judge candidates exactly as the checker will, against the folder as it will be once they are written.

At present the breeder measures the tree once in measureTree and keeps only each loaded preset's print in prints_, which it uses for the nearest-neighbour distance. probeAll fills in the probe options: no CPU measurement, expression when asked, and a per-path tail limit. It gives no category. Both fill and propose call zvcheck::failedChecks with the category, the distance and the expressive flag. The checks have since moved to a single bundle of inputs that also carries the folder's centre in Hz. The probe presumably needs the category to choose which register's note to hold. Without both of these, the breeder's verdicts drift from the checker's.

I will give probeAll the category taken from each candidate's path, using zvcheck::categoryOf, so every probe plays the folder's register note. Then I need each measured preset's register centre. I am adding a centres_ map beside prints_, keyed the same way by tree-relative path. I also need a small keep helper that records the print and the centre together, so that measureTree and a successful fill cannot update one map and forget the other. The centre comes from zvcheck::registerCentreHz for the report and its category, the same function the checker presumably uses.

The folder centre is a median, computed through zvcheck::folderMedianHz. It comes from the presets already measured whose parent folder matches, plus an optional list of extra candidates. In fill, the extras are the whole batch being bred. The folder will hold those presets once they are written, and the checker will then compute its median over them too. Counting only the old presets would judge the newcomers against a centre the checker never sees. Every candidate in the batch goes into the median, including ones that later fail. That is a slight overcount, but the centre is fixed before the loop runs and stays the same for every candidate. Taking the median one preset at a time as each passes would make the verdict depend on the order. In propose, the candidates are only suggestions written to a scratch table, so the folder centre is taken from what the folder already holds, with no extras.

Some edge cases still need a look. I have to check how registerCentreHz behaves for a candidate whose file is empty or whose probe did not load, since those stay in the batch. I also need to know whether folderMedianHz skips NaN values and what it returns for an empty list, such as a brand-new folder with nothing measured yet. The path matching relies on parentFolderOf(path) producing the same string as folder.folder. If it does not, the centre quietly falls back to the candidates alone. Presets being replaced are probably left out of the measured set, since "present" suggests that, but I should confirm it. Otherwise an old version would count alongside its replacement.

The header needs the keep and folderCentreHz declarations and the centres_ member. The call sites of failedChecks change to the new aggregate form. The probe options and the checks' inputs come from the presetcheck side.

A test should breed into a folder with known presets and check two things. First, the centre the breeder uses equals the median the checker computes over the resulting tree. Second, a candidate whose register sits well off that centre fails the same check in both tools, and one near it passes in both.